Type library registration still holds the loaded ITypeLib as a raw pointer and releases it by hand after the register call. The other COM code in the add-in is moving to one shared way of owning interface references. Registration should do the same, so the library is released on every path, including when an exception leaves the function.

RegisterLibrary currently loads the type library with LoadTypeLibEx into a raw ITypeLib pointer. It returns early if that fails. Otherwise it calls RegisterTypeLib or RegisterTypeLibForUser, depending on scope, and then calls library->Release() before returning the HRESULT. The release is correct today only as long as nothing between the load and the release throws. But copying dll_path into a mutable std::wstring can throw std::bad_alloc, and that would leak the reference. The callers already go through a guard that turns exceptions into HRESULTs, so a throw here is a real path.

I'm holding the library in ComPtr<ITypeLib> from the shared com.h header, filled through Receive(). I pass library.get() to the register calls and return their result directly. That lets hr become const and drops the manual Release. I'm not writing a local RAII wrapper, because the other files are converging on ComPtr. The include list also needs com.h. I'm re-sorting it at the same time.

A test should confirm that registration still succeeds for both scopes and that a bad path returns the LoadTypeLibEx failure unchanged.